The NG list dialog saves and restores its column widths through the application-wide shared ini object. Each time the dialog loads or closes, it changes that shared object's file and section to its own. Any other code that reads or writes settings through the same object afterwards finds the dialog's section still selected. That can quietly send values to the wrong place in Velkor3.ini. The list should keep its column widths in its own section of Velkor3.ini, just as it does today, without changing the state of the shared settings object that the rest of the program uses.

Right now Form_Load sets gobjIni's file name to "Velkor3.ini" and its section to objectName(). It then reads each width in kWidths, falling back to the column's current width in twips. Form_Unload does the same redirect and writes the widths back as rounded twips. Neither path puts the previous file or section back. So gobjIni is left pointing at this dialog's section, and any later user of the global that assumes its own earlier setting is still in place reads or writes the wrong section. Whether such a caller really exists still needs a look, but the coupling is fragile either way.

The fix is to stop touching the global and use a local zPBIni set up for this one purpose. The load and unload paths need identical setup, so I'll put it in a small helper in the anonymous namespace. It takes the section name and returns a zPBIni already pointed at Velkor3.ini and that section. I considered saving and restoring gobjIni's file and section around each use. That keeps the shared state and adds more lines that can go wrong. A value-returned local ini is simpler, as long as zPBIni is copyable or movable and keeps no hidden global state. I need to check that before relying on it. The header for zPBIni, core/Ini.h, has to be included directly now, not reached through whatever header used to declare gobjIni. While I'm there I'll put the include list in order.

The keys, the section name from objectName() and the twips conversions stay the same, so users' existing width settings still load. Form position saving already goes through zKVForm::SaveFormPos with an explicit file and section, so it isn't affected.

A test should set gobjIni to some other file and section, then open and close the dialog. It should then check that gobjIni's file and section are unchanged. It should also check that the widths round-trip: a width written on unload comes back on the next load, and a missing key keeps the grid's default width.